The date page has several rough edges. The sunken "today" label shows the date in a fixed form like "04/15/24" rather than in the user's short date form, unlike the dates the calculator writes. The date-time field does not fit all its fields, so it scrolls, and typing a date means moving from field to field by hand. The calendar cannot be reached with Tab at all, so keyboard users cannot pick a day there. I want the label in the user's form, a date-time field that shows every field and accepts fast typing, and a calendar Tab can reach.

Right now SetUpLabels fills the today label with DateOnly(LocalNow()).Format(L"%x"). That goes through COleDateTime's own formatting, and its output does not follow the short date form the calendar answers use: the page test expects "04/15/24" while the date-time field next to it reads "15.04.2024". I will not patch the format string. I would rather write today through the same path the answers take, FormatDate with BuildDatePattern and CurrentDateLocale from the answer formatting header, so the label and the computed results always agree. A small TodayInUsersForm helper reads GetLocalTime and hands a CDateValue to that formatter. The test's expectation then becomes "15.04.2024", which is the short form under the test's locale.

The date-time field is attached with DTCS_DROPDOWN and DTCS_SPIN at whatever width the dialog template gives it. That is too narrow, so the control scrolls its gadgets. SECDateTimeCtrl already has SizeToContent and EnableFastEntry. Using them is simpler than widening the resource by hand, because the width then follows the font and the format. Fast entry makes a full number field move on by itself and makes Tab walk the gadgets before focus leaves the control. One thing to watch: growing the control must not push it over the calendar button next to it. The test should check that the field's right edge stays at or left of the button's left edge.

The calendar is created with only WS_VISIBLE, so the dialog tab order skips it. Adding WS_TABSTOP should be enough for Tab to land on it after "Display System Time". Its arrow-key handling probably already moves the selection and notifies the page, but the test has to prove that the date-time field follows. Right then Down from 15 April should select 23 April, and the field should keep 12:30:00.

For the field, the test enters it with Shift+Tab from the calendar button and expects the AmPm gadget. It checks GetScrollOffset is 0, then goes back six gadgets to Day. Typing "2", "0" must move on to Month by itself. "7" then Tab reaches Year4, and the value reads 20 July 2024 12:30. That pins down the fast entry, the gadget order, and the no-scroll sizing together. I need to remember to release Shift after the back tabs, or later keys would arrive shifted.

While I'm in the error test, I also want to cover a parser warning that has no position. An impossible date like 99.99.2000 should give "Data Error 1 " in red with an asterisk beep, without a balloon position. This check is separate but cheap to add, and it guards the red-text path for warnings.

Making the calendar a tab stop and resizing things may change the calendar's own paint tests. Those read the calendar's client DC, which leaves its child windows out, so the title buttons are missing from the picture. I'll have them read through the owning window's DC over the calendar's client area instead, with a helper that maps the child's client rect into the window's coordinates.